The dashboard statistics are keyed by the stage's display name, for example "الكل", "روضة" or "ثانوي". Only at request time is that name turned back into a server stage id, by searching the cached stage list and then a built-in list. This name-to-id step is fragile. A renamed or unknown stage quietly becomes "all stages", and the cache key depends on wording. Statistics should be identified by the numeric stage id all the way through, with "all stages" meaning no id at all. Fetching, caching and the statistics entity should follow that rule.

Today `AppStats::fromJson` takes a period and a stage name, and stores the name in `stats.stage`. `StatsRemoteDataSourceImpl::getStats` accepts that name and calls `_getStageId` to work out which `stage_id` to send. `_getStageId` treats "الكل" as no id. Otherwise it looks through `AppConstantsManager::stages()` for a matching `name`, and failing that through `educationalStages()`. When nothing matches it returns `std::nullopt`. So a misspelled or renamed stage quietly fetches the whole school. The local data source also builds its cache key from the name, so the same stage could land under different keys if its label changes.

The root issue is that a display label is being used as an identifier. Hardening `_getStageId`, for instance by throwing on an unknown name, would still keep two stage catalogues consulted in sequence and a translation step on every request. I'd rather have the caller hold the id it already knows and pass `std::optional<qint64>`, where an empty value means every stage. That lets the remote source drop `_getStageId`, the `allStages` constant, and the includes for the constants manager and educational stages. It then appends `stage_id` only when the optional has a value.

This ripples widely. `AppStats::fromJson` and the field become `stageId`. `readAnswer`, `getStats`, `getCachedStats` and `_generateKey` all change signature. The cache key needs a text form: the number when present, and "all" when absent. Entries already cached under the old name-based keys will simply stop being found. That is acceptable for a cache, and pruning should age them out, though I should check that `pruneOldStatsCacheEntries` matches on the `stats_cache_` prefix. The repository interface, the bloc's `FetchStats` event and `lastKey`, and whatever UI widget picks the stage also need updating. The picker has to supply ids, which probably means reading them from the stage list it already shows. Those still need a look.

One edge case is that the null id and "all" must stay distinct from a real id in the key. `QString::number` never yields "all", so they cannot collide. The bloc's `lastKey` with no stage now starts with a bare "|", and with the secondary stage it becomes "4|…", which the bloc tests should expect.

In this statistics test, the `read` helper defaults to `std::nullopt`. The full-report case passes 4 and compares `stats.stageId` with `std::optional<qint64>(4)`. The round trip through the flat shape uses id 1 on both sides. The distribution and rejection cases pass `std::nullopt`. Together these check that the id is carried through unchanged and takes part in equality, and that parsing itself does not depend on the stage.